Photo upload currently accepts whatever Qt's image reader can make sense of, so SVG, GIF and other formats get decoded even though the evaluation only wants camera photos. Progressive JPEGs saved in a very large number of passes are also accepted, and they can be costly to decode. Uploads should be accepted only if their content (not their file name) is JPEG or PNG, or HEIC where the installation can read it. JPEGs stored in too many passes should be refused. Every refusal needs a clear German message telling the user what to do instead.

Today `Prepare` checks that the data is non-empty and within `MaxBytes`, then wraps it in a `QBuffer` and builds a `QImageReader` without a format. Qt picks the format itself from the bytes, so any installed plugin can handle an upload: SVG, GIF, or anything else Qt recognises. Nothing limits how a JPEG is encoded either. A progressive file with a huge number of scans goes straight to the decoder.

I want to decide the format myself from the leading bytes. The JPEG SOI prefix and the PNG signature are fixed. For HEIF I check for an `ftyp` box at offset 4 with one of the HEVC brands at offset 8. I accept that only when `QImageReader::supportedImageFormats()` lists "heic", so installations without the plugin refuse it with the normal message instead of failing later. When the format is empty I refuse, naming JPEG and PNG and listing the permitted formats through `formatsText()`. That helper lives elsewhere and probably needs a look, so that it mentions HEIC only when it is available. Then I pass the format to the reader and call `setDecideFormatFromContent(false)`. Even without it, Qt would not override my choice by guessing from the content, since false is already the default.

For the scan limit I considered letting the reader decode and then judging the cost. That defeats the purpose, because the decode is the expensive part. Instead I walk the JPEG segment markers myself. I skip fill bytes, stop at EOI, and bail out on a length below 2 or a byte that is not a marker. I count each SOS, and after each one I skip entropy-coded data up to the next real marker, treating stuffed 0xFF 0x00 and RST0–RST7 as part of the scan. The walk stops once the count passes `stopAfter`. That way a file with thousands of scans is not read to the end, and the result is still enough to compare against `MaxScans`. The call passes only the data, so `stopAfter` probably has a default in the declaration, presumably `MaxScans`. I need to confirm that, and that `MaxScans` is defined next to `MaxBytes`.

Edge cases. Truncated data just ends the loop, so I return whatever was counted and leave the reader to reject a broken file. A baseline JPEG counts one scan. A byte before the SOS that is not 0xFF returns early with a low count. That is fine, because the decoder still judges validity. A PNG renamed to .jpg is now read as PNG, because only content counts.

Tests should pin down several cases:
- SVG and GIF bytes are refused with the format message.
- PNG and baseline JPEG are still accepted.
- A progressive JPEG with more than `MaxScans` scans is refused, while one at exactly `MaxScans` passes.
- Scan data containing stuffed bytes and restart markers is counted correctly.
- HEIC-branded data is refused when the plugin is absent.